When drag was asked for and not given before a missed altitude constraint, the whole miss is written off as the crew's. That is unfair when the path itself caused the miss: for example, an aircraft flying on the path into a sharp turn at idle, where the path runs away from it. Only the height the crew put the aircraft above the path should be excused. Any excess beyond that should still count as a miss. Without this, the real path problems stay hidden.

Today, `ConstraintCrossing` probably treats any refused drag request in the window as excusing the whole miss. That is what the existing test about a miss being the crew's "where drag was asked and not given" relies on. It is right when the crew held the aircraft well above the path and then ignored DRAG REQUIRED. It is wrong when the aircraft sat on the path at top of descent before a large turn and the path outran it at idle. In that case the miss belongs to the path no matter what the crew did. The crossing check has no notion of how far above the path the crew had put the aircraft, so it cannot split the miss.

I intend to give `missed` one more input: the height above the path the crew is responsible for. On a refused drag request, I excuse the crossing height only up to that amount. A 397 ft high crossing with the aircraft 398 ft above the path counts as 0. A 388 ft high crossing with the aircraft on the path counts as 388. When no path has been flown since, the input is infinite and the whole miss stays excused, which keeps today's behaviour. Each caller of `missed` needs to pass the new value, and the existing tests need updating for the new argument. The new test should pin down all three cases, run through a long stretch of refused drag requests, and check the counted feet to within half a foot.